When a record file is closed while readings are still waiting to be written to it, those readings are lost. The user should be told how many were lost, and the test should no longer show any readings as waiting. A regression test should pin this behaviour down.

Today TestControl listens to KSql::SignalOpenStatusChanged. On a close it returns early when there are no waiting readings. Otherwise it drops the queue and emits the red message "记录文件已关闭，%1个等待写入的样本未能写入" with the count. I want the drop to happen on every close, and the message to appear only when the count is above zero. That way the queue is always cleared, probably including any state beyond the count, even when nothing is waiting. In KSql, UpdateTestInfoOn should not set the error itself while mbInWrite is set, because WriteTogether reports or retries the write there. Otherwise the user could be told about the same failure twice.

The test needs readings that really wait. I start a normal test and answer the meter. I hold the file with a RecordFileReader and tick twice so two readings queue up, then stop the test as the user would. I release the reader, clear the events, then close the file with CloseFile. The test checks three things: WaitingReadings() is 0, the only message reports 2 readings, and the store count is 1.